Today an alarm from an incubator makes its sound once, when the fault bit first rises, and then nothing holds it. If nobody is at the desk, the alarm is simply gone. There is also no way to quiet an incubator that is down for maintenance, so it keeps announcing faults everyone already knows about. The station should keep alarms that wait for a person: repeat them until someone acknowledges, let an incubator be shelved so it is not announced, and keep the open alarms across a restart. An observer or read-only workstation must not write that saved state.

Right now the SoundCheck step of the status listeners calls sound.zvuk_prov for every answer. It compares C2k with C2, sets the sound flags for any bit that has newly risen, and then lets C2k follow C2. That is edge-triggered: one announcement per rising bit and no memory after it. Nothing in BusStation remembers that an alarm is still open. Nothing repeats it, and nothing lets the operator mark an incubator as out of service.

I am adding a StationAlarms member next to SoundAlarms. It is built from the station, the workstation clock and the home folder. SoundCheck remains the natural place to feed it, because that step sees every answer before C2k is updated. The listener does two things. For a shelved sender it does not call zvuk_prov, but it still copies C2[nk] into C2k[nk]. Otherwise, when the incubator is unshelved, every bit that rose while it was shelved would suddenly look new and announce all at once. For an unshelved sender it calls zvuk_prov as before. In both cases it then hands the event to alarms.onAnswer so the list can raise or clear entries. Shelving only changes what gets announced; the alarm list still hears every answer.

One option is to let the alarm list drive the player directly for repeats. I don't do that, because the sound sequencer already orders clips through zvuk_ and zvuk_num_slot. A repeat should enter the sequencer the same way a rising bit does. So the announce hook maps the AlarmKind to a slot with alarmSoundSlot and returns when the kind has no clip of its own. If that slot's flag is already set, it leaves it alone and keeps the incubator number already waiting. Otherwise it sets the flag and the number. This also caps the queue: a hall full of alarms queues at most one announcement per kind, instead of one per incubator per repeat.

Lifecycle needs care. The list must load only after the plant configuration is in and before the first tick, so loading goes into ws.afterStartUp. Before the load, store.readOnly is set from station.observer or ws.readOnly(), so an observer never writes the file. Saving goes into beforeShutDown next to the log flush. Settings reach the list through alarms.applySettings wherever the sound settings are applied. tick1s runs inside station.failures.guard under its own name "alarms". That way an exception there is reported and does not stop Timer_inkub from running. The store's failures.report uses the shared report, and both list and store journal through ws.journal.Err.

Elsewhere, the header needs the include and the member. The member has to be declared after station, because its constructor takes station. Escalation goes through a runner that the program sets later, so without a runner it should probably do nothing. That still needs a check in StationAlarms.

Tests should pin down several cases. A shelved incubator whose fault bit rises produces no sound flag, but its C2k still equals C2 afterwards. The same answer still reaches onAnswer. Two repeats of the same kind from different incubators leave one flag set, naming the first incubator. A kind without a slot leaves every flag untouched. An observer loads the list but save writes nothing. Finally, a throwing alarms tick is reported and the programs tick still runs.